ReadPackageFile can return a package that holds no graph. It can also return null with an empty error when no storage was had for the package. Callers then have to special-case both. It should fail with a named reason whenever the file cannot be read, the linker refuses its parts or engine data, or the package holds no graph.

Today the contract of ReadPackageFile, as its comment states, allows a returned PackageDesc that holds no graph. It also allows a null result whose error stays empty when no storage was had. So every caller has to check for a missing graph and handle a silent failure with no message. I want the function to own those checks. It returns null with an error that names the file when reading fails, when the linker refuses the parts or the engine data, or when no graph is present. I prefer this to leaving the checks at call sites, which probably word the messages differently and can forget the empty-error case.

The declaration itself stays the same; only its promise changes. The body needs work: building the message with the path, mapping each linker refusal to a reason, and adding the no-graph check. The callers that test for a missing graph or an empty error probably need a look so those branches can go. Tests should cover an unreadable path, a file the linker rejects, and a graph-less package. Each should give null and a non-empty error that contains the file name.